Importing a channel CSV should not pop up a message for every frequency it has to correct. Today it achieves this by quietly swapping out the session's prompter for the length of the import and answering any question on the user's behalf. The import report also guesses why a frequency changed ("moved into the band" or "moved onto the channel raster") by re-checking the row against the band limits itself. That guess can disagree with what the setter actually did. The import should stay silent without touching the prompter, and its report should give the setter's own reason.

Right now ImportChannelCsv saves `s.prompter`, installs a local CollectingPrompter and restores the user's prompter after the loop. That prompter records each question's text and answers on its own: Yes for YesNo and YesNoCancel, Cancel for RetryCancel, Ok for everything else. Nothing reads the collected texts afterwards, so it only exists to silence the setter. It also answers yes-or-no questions nobody ever sees. The only reason for the swap is that SetChannelItem reports band corrections through the prompter itself.

The second problem is in NoteResult. When the stored RX differs from the row's, it picks the reason by testing `r.rx` against LowerLimitUnits and UpperLimitUnits of `LimitsOf(s.doc)`. For the offset it rebuilds a wanted TX from `r.dir` and `r.offset` and tests that against the same limits. That copies the setter's band logic in a second place, and nothing keeps the two in step. The honest source for "was this moved into the band" is the setter that did the moving.

The cure is to make the channel operations show nothing and instead return what they had to correct. SetChannelItem returns a ChannelNotes value with `movedIntoBand` and `txHeldInBand`, and the interactive callers tell the user once per note with text 9021. With that in place, the import simply keeps the notes from the RX call and from the TX-offset call. It passes them to NoteResult, which picks "moved into the band" or "TX moved into the band" from `movedIntoBand` and otherwise names the raster. I considered keeping the prompter swap and only fixing the reason text. That would leave the silencing trick in place and still duplicate the limit checks, so it fixes neither problem.

Some things stay as they are. The import still forces `s.settings.habits.UseOffset` to true for the loop and restores it. It still calls `s.doc.changes.allChannels()` afterwards so windows redraw with the user's own habit. When the channel list is full, the RX call's notes are simply dropped before the `continue`. For the TX reason I use only the TX call's notes. The RX call may have set `txHeldInBand`, but the import sets TX straight after it, so the TX setter's verdict is the one that matters for the stored offset. The prompter include leaves this file, since nothing here touches a prompter any more.

Other code has to change with this. Both SetChannelItem overloads return ChannelNotes. The chooser writers lose their own "not a frequency" message (9083) and return an outcome carrying Refused or the notes. The document controller probably becomes the one place that tells 9021 and 9083, and it should do so before listeners redraw the channel. Batch programming should raise a single warning for the whole range. Every other caller of SetChannelItem still needs a look, either to ignore the result on purpose or to report it.

Tests should pin down several things. An import whose RX lies outside the band produces the "moved into the band" change note while the session's prompter is asked nothing. An in-band RX that lands off the raster gets the raster reason. An offset that pushes TX out of the band gets "TX moved into the band". After the import, `s.prompter` is still the user's own. On the interactive side, an edit that moves both RX and the kept TX is told twice before windows show the channel once, and an in-band edit is told nothing.